The match finder can only report the single longest match at a position. An optimal parser that weighs every path through the data by price also needs the shorter matches found at nearer distances. Without them it cannot compare a short, cheap, near copy against a long, far one, so compression suffers.

Today the header declares pack_match_find, which walks the hash chain and returns the longest match and its distance. The new optimal parse needs more. For each position it wants every match that beats all nearer ones, so lengths rise as distances grow and it can price each one. I am declaring a companion query that fills caller-owned length and distance arrays up to maxCount and returns how many entries it wrote. Wrapping pack_match_find would lose the intermediate improvements, so the new function walks the chain itself.

The walk stops once a match reaches niceLength or maxLength, and it also stops at maxCount. The trial parse inserts positions up to the end of its window. Candidates at or ahead of pos must therefore be skipped in both walks, and the old `best >= maxLength` shortcut in pack_match_find goes away. A test should check that the reported lengths strictly increase with distance, that the count never exceeds maxCount, and that no distance is zero or wraps around.